The death test that checks logging stays safe while static destructors run is weak. The child process exits as soon as the event-loop worker has started its loop, so the worker rarely logs during static teardown, and the test can pass without exercising the race it is named for. The test should hold process exit long enough that the worker really logs many times after exit begins.

Today the child in LoggingAfterExitIsSafe starts an endless logging loop on the event loop's worker. The worker sets a static `started` flag at the top of each iteration, and main spins until that flag is set, then calls std::exit(0). Because the flag is set before any logging happens, exit can begin and finish destructors before the worker has done any real work. So the window where the worker calls addCategory and XU_LOG_VERBOSE against a registry being torn down is probably hit only by luck.

I want a counter that goes up after each completed log call, and main should wait for the first increment. I also want something that stalls teardown once the log registry is gone. A namespace-scope static object works, because it is built before the registry, which is created on first use in main. That means it is destroyed after the registry. Its destructor waits until the worker logs 1000 more times, capped at about 2000 one-millisecond sleeps so a stuck worker cannot hang the test. A flag limits the wait to the death-test child, so other tests and the parent process exit normally. The test should still expect a clean exit with code 0, and it needs <chrono> for the sleeps.